The fast label placement window keeps the form designer it took from the band manager (or found for the page) so it can select the labels it drops. If that designer closes while the window is still open, the window keeps pointing at it and later selection calls reach a designer that no longer exists. It should notice the designer is gone and simply skip selecting.

Today TKemDropLabels holds PageDesigner as a plain IDesigner pointer. DropLabels sets it from the page manager's PageDesigner() or from DesignerOf(FPage), and SelectComponents tests it and calls SetSelections. The only place it is cleared is Notification, when a watched component is freed. A designer is not a component that sends free notifications, so if it closes on its own the pointer dangles. The page manager has the same weakness, and its header now says the manager may outlive the designer. There it is being changed to a TDesignerWatch from DesignIntf.h, exposed through Designer() and SetDesigner(), which probably nulls itself when the designer closes. I'll use the same type here rather than adding a second ad hoc close hook. It also keeps the two windows consistent.

The assignments in DropLabels and Notification become SetDesigner calls. Notification still clears the designer explicitly when the page goes. SelectComponents reads Designer() both for its early return and for the SetSelections call. The existing KemDropUndo tests compare Window->PageDesigner directly, so they need to compare PageDesigner.Designer() instead. The useful check is that after the designer is reset, Designer() is null and SpeedButton1Click still runs cleanly.